In the history grid, the fixed pixel widths can be too narrow for what a column holds. Long issue numbers in the draw columns and long verification captions such as "式32767" get clipped, so people cannot read them. Each column should be wide enough to show its figures and caption in full.

Right now showDraws sets column 0 to 100 pixels and columns 1 to 3 to 44. showVerificationColumns gives every formula column from HistoryGridModel::kFixedColumns onward the fixed kFormulaColumnWidthPixels. Those numbers assume short content. When the text is wider than that, with a long issue in column 0 or a high formula number in a verification caption, the cell or header is cut off. The other grids are getting the shared GridColumns::fitNumbers helper for their numeric columns. I'll call it here on column 0 after the fixed widths are set, so the issue column widens only when it needs to.

The verification columns behave differently. The predictions in them are only one or two characters, so the header caption is what decides the width. For these I'll take the larger of the constant and the header's sectionSizeHint(c) rather than fit to the cells, so the usual width still applies as a minimum. That needs std::max, so I should check that <algorithm> is reachable from this file. A test should check that a caption like 式32767 is never narrower than its size hint, and that a short caption keeps kFormulaColumnWidthPixels.